When the operator presses "Sfoglia..." on the attachments screen, Qt's own file dialog opens, but its type column still speaks English: the column header and the type shown for folders do not read as Italian. Every other Qt text the operator meets, such as the print dialog's "Stampa", is already Italian, so this dialog stands out. The folder listing in this dialog should read "Tipo" for the column and "Cartella" for each folder. A test should keep it that way.

The look tests already check that Qt's built-in texts come out in Italian: `qtTextsAreItalian` opens a `QPrintDialog` and expects the title "Stampa". Nothing checks Qt's non-native file dialog, which is what the attachment screen's browse button probably shows. The type column there is filled by the dialog's `QFileSystemModel`, and its header and the word for a folder are probably not covered by the translations the program loads today. Which catalog or translator is missing still needs a look, and the fix likely lives in the application setup rather than in this file.

I'm adding `fileDialogNamesFoldersInItalian`, with its slot declared next to the other look tests. It builds a `QTemporaryDir` with a folder "Cliente_12" and an empty "Fattura.pdf", then opens a `QFileDialog` on that path with the same caption the attachments use. It forces `DontUseNativeDialog`, because a native dialog would take Qt's strings out of the test, and it shows the dialog. It then finds the dialog's `QFileSystemModel` as a child.

The model fills itself asynchronously, so I wait with `QTRY_COMPARE` until the directory's row count is 2 before I look anything up. The header of column 2 must be "Tipo". The cell in column 2 for the folder's row must be "Cartella", and I wait for that too, because the type can arrive after the row does. I leave the PDF's type unchecked, since its wording depends on the file extension and is not the point here. The file is only there so the folder is not the sole entry.